In the main window, one long value in the scheduled-step or procedure-step grid, such as a long patient name, widens its column until the other columns are pushed off the right edge and out of sight. Every column of both step grids should stay visible within the grid's width, both when the window opens and after steps are shown, started or ended. Short columns like the step ID must keep their full text. A text that no longer fits should end in an ellipsis, and its whole value should appear as a tooltip when the pointer is over that cell.

Today the step grids are sized by AutoSizeColumns(true) at construction, in showProcedureSteps, and in OnStart and endProcedureStep. showScheduledSteps uses fitColumnsToText, which sizes each column to its widest text plus textMargin and also sets that as the column's minimal width. None of these look at the room the grid has. A single long name therefore makes its column as wide as the name, and the columns to its right move past the client edge. The minimal width then stops the user from dragging that column narrower.

I want one function, fitColumnsWithinGrid, to replace all of those call sites. It first runs fitColumnsToText so the natural widths stay as they are. It then works out a common cap so the widths add up to at most the client width minus the row label size. Columns at or below the cap keep their width, and only the widest are cut to the cap, along with their minimal width. Scaling every column down in proportion would be simpler, but it would also cut short columns like the ID, which is exactly what must not happen. To compute the cap I sort the widths in descending order and cut the largest one by one. At each step I check whether the remaining room, shared evenly among the cut columns, is still at least the next width. The cap never goes below narrowestCutColumn, 40 pixels, so a cut column never vanishes. With many columns that floor can mean the total overflows after all; I accept that. Setting the sizes inside a wxGridUpdateLocker keeps the grid from laying out once per column.

Cut text needs to stay readable. Setting the default cell fit mode to Ellipsize makes the renderer mark the cut. A wxEVT_MOTION handler on the grid window then finds the cell under the pointer. It measures the text with the cell's font plus textMargin, the same margin fitColumnsToText adds. If the text is wider than the column it sets the tooltip, and otherwise it unsets it. The tooltip is only reset when its text changes, to avoid flicker. The worklist grid gets the same tooltip behaviour, though its widths are still set by fitWorklistColumnsToWindow. In AppDelegate's constructor, procedureStepGrid->SetColSize(2, 120) still follows the fit, so that override stays as it is.

A test should open the main window and cover both step grids. For the scheduled grid the name column is 7 and the ID column is 6; for the procedure grid they are 3 and 0. It should check that the columns fit as opened. It should then put "SPS1001" in the ID cell and a name wider than half the room in the name cell, and confirm that the name really is that wide. After refitting, the total width must still be within the room, and no column may be narrower than narrowestCutColumn. The ID column must be at least as wide as its text. Hovering the name cell must give the full name as the tooltip, and hovering the ID cell must give none. Each loop should end with ClearGrid.